A host can say which folders its pages may come from, but opening a page by URL still reads any file the path resolves to. Pages opened this way should be held to the host's folders. When a read is refused, the error should say why in words a person can act on.

Page::Open resolves the URL to a path and calls ReadPageFile with no notion of where the file lies. If the read fails, it builds the error from why.message(). The PageHost now exposes Confinement(), which returns null when the host keeps pages nowhere in particular. Style sheets, scripts and navigation in PageCore are being held to that confinement, so the initial open is the remaining gap. I'll fetch host.Confinement() once and read through ReadPageFileWithin. Doing the check at the read, against the opened file, is better than testing the path string beforehand, and the Navigate comment says the page read is judged that way. I'll build the message with RefusalText(why, within) so a refusal for lying outside the folders reads the same as elsewhere.

A null confinement should behave as today. An empty path still reports no_such_file_or_directory. about:blank never reaches a read. Tests should check that a file outside the folders yields nullptr and that the error names the refusal, that a file inside opens, and that a host returning null still opens anything.